The fast-listing test that runs against the real Dovecot server seems to share its mailbox user, u24, with another test. Tests run in parallel, so one can clear or fill the other's mailbox mid-run, giving flaky results. This test needs a mailbox user of its own.

Right now `DovecotGivesTheSameSessionsAsThePerMessageDialogue` builds `RealMailbox user("u24")`, calls `Clear()`, then drops its own messages, including one made of 3000 'x' bytes plus a CRLF, and compares the per-message session with the fast-listing session. If another suite is probably also using u24, its `Clear()` or `Drop()` can land between these steps and change the listing, and the two logs would no longer match. `RealMailbox` documents users "u01" to "u40" and mentions parallel use, so each test should own its user. Rather than squeeze into a user that may already be taken within that range, I extend the documented pool to "u01" to "u50" and move this test to u44, a user nothing else should claim.

Widening the comment is not enough on its own. I still need to check that the Dovecot setup actually creates u41 to u50, and that nothing else picks u44. The header comment at the top of the test names the user, so it changes to u44 as well. The test's assertion stays as it is: the two sessions' logs and data files must be equal. Its value now depends on u44 being isolated while the rest of the suite runs concurrently.